When a text field's raw width is wider than the size the field table gives it, a set operation writes the new value against the raw width. The stored value can then exceed the table's size less one. Whatever old text sits past the new value may also stay in the raw field. A set should start from nothing: keep the value within the table's size less one and leave the rest of the raw field cleared. An append should still never cut existing text the user did not ask to change, even if the raw field is full. This matters because records must match what the table promises.

The text case of the field update code passes the field and its raw width, loc->nWidth, to UpdateString for every operation. The comment there explains why: the raw field's own width is the limit, so text the user did not ask to change is never cut to a smaller table size. That rule is right for append and replace, which work on the existing text. For set it is wrong, because set has no existing text to protect. A value longer than entry->nSize - 1 goes through whole whenever the raw field is wider than the table entry, and the stored record ends up longer than the table allows.

I don't want to pass entry->nSize as the width for set. The field really is loc->nWidth wide, and I also want the whole raw field cleared beyond the new text. So I copy the definition, zero szValue from min(sizeof szValue, nSize - 1) onward, and hand that copy to UpdateString with the full raw width. The value is then truncated to the table's size, and UpdateString still handles the terminator and the clearing across the real width. Doing it on a copy leaves the caller's definition untouched. I guard the branch with nSize > 0 and nSize < nWidth. That avoids the nSize - 1 underflow, and when the sizes are equal or the table is wider the existing path already behaves correctly. The call needs std::min, so the header takes in algorithm.

The test should run every text field in each family's table, for each kind. First it fills the raw field with width - 1 'o' characters plus a terminator. A set with 255 'v' characters must then leave exactly min(255, nSize - 1) of them. Every byte from the new terminator to the end of the raw field must be zero, because this is the part that would catch leftover old text. Next the field is refilled, and an append of the same value must leave the old text exactly as it was. That pins down the other half of the rule: a full raw field keeps its text rather than being cut to the table size.

The width comes from the family's pLocs entry matching the field ID. The test asserts that GetTextField returns a non-null pointer so a missing mapping fails clearly instead of crashing. SCOPED_TRACE with the field name shows which field breaks. The test file needs algorithm, cstring and string for std::min, memcpy/strlen and std::string.